The profile settings module is meant to hold only what the profile page shows and the rules on it, with no widgets. Today it also formats the output rate commands and runs the page's whole apply (mode, output rates, KR83 bitmap) through the device command service. Because of that, the window-less tests keep their own copy of the page's apply order, which can drift from what the page actually does. The sending should belong to the profile page, and its tests should exercise the page itself against the device simulator. The settings module should keep only the modes, cards, rate lists and rules.

Right now the settings header forward-declares DeviceCommandService and declares outputRateCommand along with three apply steps. outputRateCommand turns "ONMARK" into "LOG <packet> ONMARK 1", turns "0" into "ONTIME 0", and otherwise writes the millisecond value as seconds with three decimals. applyProfileMode refuses a mode the product does not allow and otherwise calls setProfile. applyOutputRates walks lastComMessages in name order and sends a rate when the selected value is non-empty and differs. On an OK it stores the acknowledged value. applyKr83Bitmap sends "LOG KR83 MAP 0x<hex>", but only when KR83 is among the reported packets. The rate and bitmap commands use a 300 ms timeout and one attempt.

None of this sending is a rule on what the page shows. It is only here so the window-less test could reach it. That test then has to rebuild the page in a PageState struct with the same three calls in the same order, and that is a second copy of the page's behaviour that nothing keeps in step with the real one. I could keep the functions and just have the page call them. But the test would still have to guess the order, the state the page keeps between a read and an apply, and how failures are collected. Moving the sending into the page removes the duplicate. The tests can then drive the page against quorsel-devsim and read what reached the device from its log.

The behaviour has to survive the move exactly. A failed item adds its text and does not stop the later items. An empty allowed set restricts nothing. The bitmap goes out only when the device reports KR83. An acknowledged rate becomes the stored last value, so a second apply does not resend it. The translation context stays "PageProfile", so the existing strings still match.

In the settings source, the include of the command service, kOk and kCommandTimeoutMs go away. The header comment drops "sends". The window-less test loses PageState, the rate-command cases and the metatype declarations that only they needed. The page test then gains two checks. One pins the rate command text for ONMARK, 0, 1000, 100 and 1 ms. The other pins, per scenario, the commands sent, the reported failures and what the device reports afterwards.